Reviewing the words that are due today has to check every word of a list against the review history, and with very large lists (on the order of a million cards) this step is far too slow. Each word is copied and converted, then sorted into node-based groups before the history is read. The planned `test FILE --due` mode needs the due words quickly, and so do due counts. Matching a list's words against the stored cards should cost little more than reading the history once. It must still give exactly the same matches as now, including for duplicate words and non-ASCII text.

Today `CardKeyOf` builds one `TCardKey` per item, and `TCardKeyHash` hashes its Word, Translations, the two languages and the direction. `THistory::Memories` takes a vector of keys and groups them into a `std::map` keyed by languages and direction. Each group holds a `std::unordered_map` from the text pair to a vector of indices. It then runs one filtered SELECT per group. Every key means owned strings, a map node and a small vector, which adds up over a million cards. I plan to change Memories to read the whole cards table in a single pass and look up each row among the list's cards. That lookup needs a cheap, allocation-light structure.

In this file I add `CardsOf`, which builds `TCardView`s for a document. The views point straight at the item's field values when the text is pure ASCII. Only non-ASCII text goes through `AnsiToUtf8` with the language's code page, and the result is kept in the returned `Converted` container. Because views point into it, that container must keep element addresses stable as it grows, so it is probably a deque and needs a look. Direction is folded to 0 or 1, which matches what the key did. `HashOf` takes over the old hash formula unchanged, so hashing behaves the same, only on views. `TCardKeyHash` goes away, so any remaining user of it needs a look.

For the index I use open addressing instead of `std::unordered_map`, because I want no per-entry nodes. The table size is a power of two, at least 16 and at least twice the card count. That keeps the load at or below one half, so a probe always reaches an empty slot and `Find` terminates. Slot value 0 means empty, so entries store index+1. Each slot also keeps the upper 32 bits of the hash, so most mismatches are rejected without comparing strings. The indices are `uint32_t`, which caps a list below about four billion cards. Duplicates in the list are not inserted twice. Instead, `First_[i]` records the first card equal to card i, so one history row can fill every duplicate. `Find` returns that first index, or -1 when the card is absent. The index keeps a reference to the cards vector, so callers must keep that vector alive.

The old `Memories(keys)` stays as a wrapper: it turns keys into views with `ViewOf` and builds an index. Elsewhere I'll open SQLite with NOMUTEX, set an mmap size because due counts read every card, and split the forgetting curve out of `TModel` so per-card retrievability stays cheap.

Tests should pin several things down. A list with repeated words must map every duplicate to the first one's memory. A card missing from the history must give an empty optional. An empty list must return no memories without querying. Non-ASCII words must match the same stored rows that `CardKeyOf` produced before. Lists of different sizes should grow the table correctly, including sizes around the 16-slot minimum.